zarkun_volume, when it reads a measured scan directly, does not yet handle what zarkun_sino now accepts. A scan taken over a full turn needs its own drop note and axis handling. A fixed axis offset given for the full-turn scan must be turned into the right offset for the half-turn sinograms it makes. Phase retrieval (--energy, --distance, --pixel-size, --delta-beta) is not applied. What the zinger and ring corrections found and did is never reported. The volume tool should match zarkun_sino on these scans, so one command can reconstruct them.

Today Run opens the scan with o.scan as it stands. It prints the notes and a single dropped-last note, runs the axis search and t0, and then builds a ScanFeed over the input and hands it to RunSlices. A number given for r0/dr is passed straight through to the slices. For a full-turn scan that is wrong, because the sinograms built from the two half turns have their own axis in their own detector. Phase retrieval is never run, and the ring and zinger corrections happen in the reader without anyone hearing about them.

For the axis, I read the second argument with GivenOffset. If it is a number and not NaN, I put it into o.scan.axis before opening the scan, so a full-turn read can use it in place of its own search. Once the scan is open and full_turn() holds, I replace o.arguments[1] with FullTurnOffset(*input), so the slices get the half-turn offset. When the argument is not a number, as with auto, nothing changes and the usual search runs. The dropped-last note also has to say which case applies. So I choose between kDroppedLastFullNote and kDroppedLastNote by angles().full_turn.

Phase retrieval needs whole projections, not the sinogram rows the feed reads in slices. So I build a scan::RetrievedScan that filters every projection into a temporary file next to the first tomogram to be made, and I pass it to the feed as an extra pointer. Ring removal then has to come after the filter and not at read time. Otherwise stripes would be removed from data the filter then smears. So I open the input with a copy of the options that has rings cleared, and I give the original o.scan.rings to RetrievedScan. Without phase retrieval, the read keeps its rings as before. I skip retrieval when todo is empty, since then there is no tomogram to put the file beside and nothing to make. The memory budget goes in as bytes, memory_mb shifted by 20. A bad_alloc fails with a memory message, and a scan::Error fails with its own text.

For the report, the axis search and the automatic t0 read rows that the reconstruction reads again. So I call ClearReport right after them, so the counts describe the rows that went into the tomograms, not twice those. After RunSlices, and after the clamped-samples line, I print scan::CorrectionLines(input->report(), o.scan) with the same prefix, as zarkun_sino does.

The refusal for scan options on sinogram input has to list the new ones, --projections, --zingers and --rings, next to --flat, --dark, --angles and --memory. I also include cmath for isnan and memory for unique_ptr. ScanFeed's constructor has to accept the retrieved-scan pointer, and the option parsing has to fill o.phase. I still need to check both in their files.

Tests should pin several things down. On a full-turn synthetic scan with a numeric r0/dr, the volume should match zarkun_sino followed by zarkun, and auto should still work. Phase retrieval plus rings should give the same tomogram as zarkun_sino with the same options, and the temporary file should not be left behind. The correction lines should show counts that do not double because of the axis search. The widened error message should appear on sinogram input, and the dropped-last note should carry its full-turn wording.